The GL effect tests check that explosions and shockwaves really draw, but nothing checks the wreck an enemy leaves when it dies. A wreck should show its enemy's model at the spot where the enemy died. Once it has sunk below the ground it should draw nothing, even though it stays in the effect list until it is removed. I want this checked against real rendered pixels, the same way the explosion checks are. That way a wreck drawn in the wrong place, or still visible after it has sunk, fails a test and is not left for someone to notice in play.

The test file currently renders two kinds of effect through GraphicalEffects under the game's top-down view, looking down from (0, 1000, 0) with +z up on the screen. The explosion sprite is read back pixel by pixel in the window, and the shockwave is read from a render target. The enemy death effect goes through the same Draw path, but nothing renders it and reads the result. Its two promises are untested: the model appears where the enemy died, and a wreck that has sunk out of sight costs nothing on screen while it waits to be removed.

The wreck drifts and tilts by random amounts. A pixel check needs it to stay flat and close to where it started, so the random draws have to be fixed. I plan to route the effect's random numbers through a replaceable source, GFX::SetRandomSource in effects/EffectRandom.h, and feed it an alternating pair, 32767 and 16384. By the effect's arithmetic that should give a drift of 2 in z and only 0.0001 in x, so the plate barely tilts in the first frame. Resetting the source to empty straight after AddEnemyDeath keeps the rest of the suite on the normal generator. Seeding the global rand() would be the other option, but then the test would depend on how the library maps seeds to values, which is more fragile.

For a model I load a small OBJ, written to the test directory, that describes a flat square of half-size 50 facing up, and assert that it has two triangles. I wrap it in an EnemyType and add a death at (200, 0). No world is set in GlobalInfo, so no explosion comes with the wreck, and the effect count should be exactly 1. That keeps the explosion sprite from whitening the same pixels.

To find the expected pixel without hard-coding the projection, I read the modelview, projection and viewport after Draw and use gluProject on (200, 0, 0). That pixel should be white within a tolerance of 2, which allows for the small tilt. The screen centre, the world origin, lies outside the plate because the plate spans only 150 to 250 in x, so it must match the cleared background exactly. The background colour is read before LookDown, just after the clear.

For the sunk case I run 50 updates of 20.0 each. I then assert that the effect still exists and that GetHeight is below zero, so the test really covers a wreck that has sunk but has not been removed yet. If either assertion fails, the timings have moved and the test should say so plainly rather than pass for the wrong reason. After a fresh clear and Draw, I sample every eighth pixel across the 640×480 window and require the exact background, so no part of the model is drawn.

Beyond the random source, the effect probably needs a GetHeight accessor, and its Draw needs an early return when the wreck is below ground. The new includes, EnemyDeath.h, EnemyType.h and Model.h, have to exist in that form, which I still need to check. The header comment of the test file should also be widened, since it now covers wrecks as well as explosions.